The transfer machine in TProgWin keeps its state in scattered public flags (Reading, Writing, CopyMode, AreasToWrite, FirstLinkExpected and more). It also keeps two hard-coded tables of areas, plus per-entry "requested"/"done" bits that subclasses set through a long row of select/done hooks. The same area appears twice in the read list. Products cannot easily say which areas a read, pre-read or write moves. The state can also be left half-cleared. I want one clear notion of where an operation stands, plus area plans that products simply declare, with behaviour over the line unchanged.

Today TProgWin tracks an operation through public booleans: Reading, Writing, CopyMode, SequentialRunning, DataValid and FirstLinkExpected. Alongside those sit the AreasToWrite counter and a separate resetRequested_ flag for the reset command that follows a write. The areas come from kReadList and a write_ table built in the constructor, each with its own address and length, the read entries also with a checksum range. TestAyar is listed twice, once as kPreTestAyar and once as kTestAyar. The two entries share a checksum slot through a raw bool pointer. A Cursor struct walks these tables using pointers to the current read entry, write entry or reset flag.

Subclasses drive all of this through SelectFullRead, FullReadDone, SelectPreRead, PreReadDone and SelectWriteAreas, which set and test per-entry bits. TClientWin's FullReadDone, for example, checks seven entries and then that the pre-read entry is *not* done. That is how the code tells a full read from a pre-read. Nothing ties these flags together, so any combination can exist.

I will replace the flags with a single Phase enum. Idle, Reading, PreReading and Writing are obvious. I am adding Resetting because a finished write still owes the radio its reset command, while the editor's commands should already be open again. That is why Idle() stays "not reading and not writing", and Quiescent() becomes "phase is Idle plus the channel checks". Reading(), Writing() and Idle() become accessors, and so do DataValid() and SequentialRunning(), with a setter for data validity.

The area descriptions belong outside this class, in a shared area description that other code (the image checksum check) also needs. ImageChecksums then just forwards to AreaChecksums, and checksumOk_ becomes the shared check type, indexed by area id. An alternative would be to keep the tables and add a phase on top, but then the duplicate entry and the pointer sharing would remain. I prefer plan spans: FullReadPlan, PreReadPlan and WritePlan, each an ordered span of area ids. Block counts come from each area's read or write length, and each area in the span simply gets consumed in order. A read uses 80-byte blocks and a write uses 128-byte blocks. The "done" question becomes "the plan is exhausted". The per-area state shrinks to plan_, area_ and block_. I will make the start and link helpers private, because subclasses no longer need them. CopyMode becomes copy_, passed explicitly to CheckWritePrecondition and TakePreRead. PreReadCopy becomes targetIdentity_. ShowMessage drops its virtual slot and is renamed StopAndShowMessage so the name says what it does. OnMemoryArea loses its unused memory byte. The sequential-dialog flag and the sequential-running flag were tracked separately; Owner() will now use sequential_ alone, and I should check that no path opened the dialog without running sequential mode.

There are edge cases to watch. TakePreRead, used by machines that never open a port, must honour the copy flag in the same way a real pre-read does. StopOperation has to return the phase to Idle and drop the plan, including a pending reset. A link coming back up after the first one must still count as the radio starting over, so firstLinkUp_ has to reset whenever a link is requested afresh.

TClientWin needs to return its kFullRead, kPreRead and kWrite plans and update its calls. The existing tests also need to move to the accessors: DataValid(), Reading(), and CurrentPhase() in place of AreasToWrite. Those tests should pin down that a write after a read still sends six areas in blocks followed by the reset command. They should check that the phase is back to Idle afterwards and that the precondition messages for write and copy are unchanged. They should also check that Quiescent only turns true once the reset has been sent.